In the activity form, a number field with an out-of-range entry shows its "is not a valid value" box whenever it loses focus. That includes clicking Cancel, pressing Esc, closing the form or another box opening. Cancelling then means dismissing a complaint about a value the user is throwing away. Leaving the form should check nothing, and the out-of-range entry should be dropped, not clamped into range. Moving to another field in the form should still complain, and OK should refuse an out-of-range entry.

Right now `MaskedNumberField::focusOutEvent` calls `acceptTyped` on every focus loss. `acceptTyped` parses the text after removing the sign and group separators. If the value is outside `minimum()`..`maximum()`, it puts back `textFromValue(value())` and opens the error box through `reportDefaultError`. The field cannot tell whether focus went to a sibling control or away from the form. So Cancel, Esc, closing the window and a popup all trigger the box. Restoring the text before the box opens stays important, because the box itself takes focus and that second focus-out must find nothing to refuse.

I will split the range test out into a const `typedOutOfRange`, so I can ask the question without side effects. Then focus-out checks only when focus truly moves within the window. The reasons `ActiveWindowFocusReason` and `PopupFocusReason` count as leaving. Otherwise I look at `QApplication::focusWidget()`, which is already the new widget when the old one hears the event. It must exist, differ from `this`, share our window, and that window must be visible. A hidden or closing form therefore counts as leaving. When leaving, I still restore the text if it is out of range. Otherwise `QDoubleSpinBox` would clamp it to a limit the user never chose.

Cancel would still steal focus on click, so in `ActivityForm` both buttons get `Qt::TabFocus`. A click then leaves focus where it is. This means OK no longer triggers a focus-out check, so `btOKClick` must call `acceptTyped` on every `MaskedNumberField` child first and stop at the first refusal. Tests should cover four cases. Tabbing to a sibling with an out-of-range entry shows the box and restores the value. Cancel or Esc shows no box. Closing the form leaves the old value, not a clamped one. OK with a bad entry refuses and stays open.